The up-front check that the results file can be written leaves traces behind. For a missing file it creates the file and then deletes it. For a dangling symlink it creates the link's target and then deletes the link, so the user ends up with a stray file and without their link. The check should reject unusable paths without creating, removing or changing anything on disk.

Separately, when an entry list is combined with -cpu, every child reports every listed entry. Each child should report only the listed entries that fall in its own slice, so no entry is reported twice.

Today `test_open_output` asks `std::filesystem::exists`, opens with "ab" or "wb", and calls `std::remove` if the file was new. `exists` follows symlinks, so a dangling link counts as missing. The "wb" open then creates the target through the link, and `remove` deletes the link itself, leaving the created target behind. The open can also hit a special file such as a FIFO or a terminal. I want a probe that never creates a file.

When `::stat` succeeds on the path, I reject directories and otherwise open it write-only in append mode without O_CREAT. I add O_NONBLOCK and O_NOCTTY so the open neither waits on a FIFO nor takes a controlling terminal, and O_CLOEXEC, then close it again. Because nothing is written, the file's content stays unchanged. When `stat` fails, I check `symlink_status`. For a link, I read it and resolve a relative target against the link's parent, then test the folder that would hold the real file with `::access(W_OK | X_OK)`, using "." when there is no parent. Edge cases: this resolves only one level of link, so a chain of dangling links is judged by the first hop's folder. `access` uses the real rather than the effective ids. If `read_symlink` fails, the result is false.

For -cpu, `derive_layer_settings` already knows `instance_index`. I set `walk.list_in_range` when it is non-negative, so `walk_list` keeps only entries from the start through the range. Tests should check that a missing path in a writable folder passes and stays missing, that a dangling link survives with no target created, and that a directory or an unwritable folder fails. A listed walk with `list_in_range` set should report only the entries inside the slice.